Automated tests can't check what the Wayland saver draws on compositors that take no screenshots, because there is no way to see its output. Let a test point an environment variable at a file and have the saver keep that file updated with the primary output's picture, so tests can inspect it.

The header declares runWaylandSaver with the hack options, saver settings and session options. main builds the session options from MARVOLET_DRAW_PATH and MARVOLET_FRAME_DELAY_MS. Nothing today lets a test see the rendered frames on a headless or screenshot-less compositor. I add a trailing `readbackPath` parameter defaulting to nullptr, so other callers keep compiling. main passes std::getenv("MARVOLET_WAYLAND_READBACK"), and WaylandSurface stores the path, with empty meaning off. I keep it separate from SessionOptions and thread it straight through, which keeps the test hook out of the session settings.

Reading back every frame would cost too much, so I read only every 15th frame of the primary pane. That is frame 0, 15, 30 and so on, counted by presented_, and the read happens just before eglSwapBuffers while the back buffer is still valid. glReadPixels returns rows bottom-up, so I flip them and drop alpha to write a binary PPM. Writes go to a ".part" file that is renamed over the target, so a reader never sees half a file. Any failure unlinks the partial file and never aborts the saver. A test should check that the PPM header matches the pane's pixel size and that the top row really comes first.